When a mesh voxel's triangle list names a vertex that does not exist, validation today throws out the whole triangle channel. That loses every good triangle along with the bad ones. Wanted: only the bad triangles are dropped, along with their matching per-triangle records, and the rest of the mesh is kept.

Right now validateChannels checks each index list against its target channel as a whole, in step 2. One triangle in channel 1 with an index outside the vertex count fails indicesBelow, and the entire faces channel goes. I want to filter instead. Before that loop runs, I'll walk the triangles and keep only those whose three int32 indices lie in [0, vertex count). Then I compact the faces channel in place. The channels that hold one 12-byte row per triangle (MCH_FACE_INFO, MCH_NORMAL_FACES and the map-triangle range) have to lose the same rows, or they fall out of step with the triangles.

Faces must be compacted last, because it is the mask being read. A channel that shares the faces' data pointer only gets its count fixed afterwards. A per-triangle channel with the wrong count or element size is left alone, so the existing count check can drop it. If every triangle is bad, I leave the list whole so validation drops it as before. The header comments need updating. Tests should cover mixed good and bad triangles with face info and map rows staying aligned, all triangles bad, negative indices, and an aliased channel.